The program loader lives under ui/ but cannot call the controller's archiving of programs and landing sites directly. Instead it reaches it through a function-pointer seam that start-up must bind and that tests have to fake. Program loading should sit with the network code so it can queue that archive itself, with no seam to wire up and none to forget.

Today the loader (ui/program_load) calls program_load_calls.archive_programs_and_locations() when the machine role is controller. The services struct exists only because the ui layer may not include the network code. Joints binds the pointer, and this file lists program_load_calls among the seams it checks for being unbound. The load itself only needs archive_programs_and_locations, which probably comes from net/network_startup. Moving the loader into net/ lets it include that header and call the function directly, which is simpler than keeping the seam and inverting more of the dependency.

With the struct gone, its entry in the unbound-seam check goes away, and every includer switches from ui/program_load.h to net/program_load.h. That covers this file, joints, the menus, the bench and the window code. The load test can no longer fake the call. It should take the send queue and check that the programs record and the locations record appear back to back in it before INIT runs.